On the books page, when the window is narrow, the filter panel's descriptive hint and its divider get cut off or squeeze the filter controls. In a narrow window they should give way so the controls stay whole. The help already explains the filter, so nothing is lost.

At its end, applyProportionalLayout positions the database image and the controls below it, but it does nothing with the filter panel. The hint label, a TWUF_HTMLLabel named "WUF_HTMLLabel_books_filter_description", keeps its place whatever the width, so a narrow window clips it. I will look the hint up by object name inside m_filterPanel and only act if it exists. The controls need width: the minimumSizeHint of m_filterEdit's parent widget plus a 64-pixel margin. I compare m_main's width against that need plus the hint's contentSize width, then show or hide the hint and the divider together. That keeps the decision tied to real content sizes rather than a fixed breakpoint, and the choice is re-evaluated on every proportional layout pass, so widening the window brings the hint back.

One fragile point is the divider. I reach it as the widget at layout item 1 of the filter panel, which assumes that index holds a widget next to the hint. It is worth checking the panel's construction for that. A test should resize m_main across the threshold and check that the hint and divider hide and reappear together while the filter edit stays fully visible.